When the updater's self-update assembles the new updater in the temporary directory and a patch fails, the run fails. A patch can fail because it does not apply or because it produces a file whose digest is wrong. The next run in the same session then picks the same patch and fails the same way, so the user is stuck. A patch that has failed once should not be chosen again in that session. Its file should be downloaded whole instead.

In makeSubtasksAndStart, UpdateSelfUnzipTaskSpecification adds a producer per entry. When the producer finishes, it queues a CheckSignatureTaskSpecification against entry.sha512. A failed patch or a bad digest only fails the run, and nothing records which patch was at fault. The download-list step then sees the same candidate again. It probably still matches the installed file's source digest, so it is chosen again. I am doing the same work for FileReplaceTaskSpecification and giving the list step a FailedPatchList to consult. This class needs to feed that list with what it records.

For patched entries only (entry.hasPatch()), I record a failure in two cases. The first is the producer's canceled signal with state FAILED, which means the patch did not apply. The second is a checkDone(false) from the check, which means a wrong digest. Entries without a patch must record nothing. A failure to unpack is not a patch fault. I capture the whole entry in the lambdas, not just sha512, because the list is keyed on the entry. rememberFailedPatch writes through FailedPatchList::rememberFailure into m_Config->tempDir(). If the write fails it only warns, since the cost is one more failed run. The class comment should say this. The test should check two things. A clean assemble leaves no list file. A patch fault records exactly the lib/libp.so entry, and every other fault records nothing.